When a chain cannot be sized, for example because its first StatefulRecurrent layer is fed a 4-, 2- or 12-bit input, mapping should fail with a normal failed status that quotes the rule that was broken. Today only one kind of sizing error becomes a failed status. Any other error escapes mapping raw.

In check_memories, each memory rule's need() runs inside a try block. Only InvalidChain is caught and turned into failed_status(first, e.what()). The sizing helpers throw other exceptions too. tnpr_ident throws std::runtime_error when the layer has no mapping, and now std::out_of_range when the mapping lists no component. A ninth chain position is std::out_of_range as well. Those skip the status path, so the user sees a bare exception instead of a mapping failure.

I will catch std::runtime_error and std::logic_error, which between them cover out_of_range, and report each the same way. InvalidChain is probably a runtime_error subclass, but I still need to check that it is not lost. Listing every concrete exception type would be fragile. Catching everything with catch(...) would lose e.what(). The test maps a chain whose first sr layer has widths 4, 2 and 12. It pins the exact text: "Cannot map layer 'sr'. For the first StatefulRecurrent layer, input must be 8-bit or 16-bit. got( N)."